The "frame sent" INFO line is assembled by hand, identically, in both the dq proxy client's Send and the original proxy client's Send. The two copies can drift apart. I want one shared definition of that line's format, with output staying exactly as it is today.

Right now QVRazozProxyDqClient::Send and QVRazozProxyClient::Send build the same line. Each checks Common::LogOn(google::GLOG_INFO), formats "<where> bodyLen=N", and appends payloadType and requestId when they are non-empty. When the token is non-empty it appends only token.size, never the token itself. Then it emits the line with LOG(INFO). Because the copies are identical, it is easy to edit one and forget the other, and the rule about logging only the token's length should live in one place. Both clients probably derive from QVRazozProxyLink, so I'll put a static helper there that takes where, the body length and the three strings. It keeps the LogOn early return, so nothing is formatted when INFO is off. It can be static because it touches no members, and it can be called from any thread. A virtual or a member helper would add nothing. The dq client passes body_buffer.size() and the original client passes body.size().

A test should pin the exact text of the line in a few cases. With all optional fields empty it should be only "<where> bodyLen=N". The fields that are present should appear in the order payloadType, requestId, token.size. The token text itself must never appear. Nothing should be logged when INFO is disabled. I should also check whether any other sender hand-builds this same line and can use the helper.